The function and class-member definitions in this property test put the opening brace on the same line as the signature. Other files in the project are moving to the brace on its own line under the signature. A constructor's empty body also sits inline after its initializer list. Please bring the test file into line with that convention so that a formatter run leaves it unchanged and reviews stop showing brace noise. The change should be purely about layout. No behaviour, test logic, random sequence or assertion may change.

This test file drives a random property check. TextGenerator builds player and core text from seeded pieces. checkRandomSave loads the generated text into a TextBuffer, applies writes and compares the whole text with joined(pieces, expectedValues). The TEST loops seeds 1 through 400. Every function body, whether a member of TextGenerator, a free helper like joined or checkRandomSave, or the TEST macro itself, opens its brace on the signature line. The constructor ends its initializer list with an inline empty body, `, m_random(seed) {}`. The neighbouring sources and tests (the settings locator, the series catalogue, the scratch-folder tests) are being reflowed to put function braces on their own line. If this file is left alone, it becomes the odd one out and the next formatter run rewrites it anyway.

The cause is purely a style-rule change for function definitions. It is probably a brace-wrapping setting for functions in the formatter configuration, but I should check the configuration to be sure. Looking at the other files, the rule applies only to function bodies. Struct definitions, switch statements, for loops, lambdas passed to fill, and if blocks keep their brace on the same line. So I move only the function-level braces and leave everything else as it is.

I could simply rerun the formatter over the file rather than edit by hand. The result should be identical, and it is the most reliable way to match the rule exactly. The notable case is the constructor. With a wrapped brace, the empty body `{}` becomes an opening brace and a closing brace on separate lines after the initializer list. A short inline brace like that is easy to overlook by hand. The one-line `below` member, `int below(int bound) { return ...; }`, stays on a single line. That matches how short functions are allowed to remain inline, so I leave it untouched. The class itself, `class TextGenerator {`, and the `private:`/`public:` labels keep their layout too.

For edge cases I need to watch the multi-line signatures. `joined` has a default argument, and the separators array in separator() is already aligned across lines. Neither should be disturbed beyond the brace. The TEST macro expands to a function definition, so the formatter treats its brace the same way. That is why `TEST(ApplyReplacementsProperty, RandomSavesChangeExactlyTheWrittenValues)` gets its brace on the next line, just as the TEST and TEST_F cases do in the other test files.

Nothing else in this file needs to change. No identifiers, strings, slot ranges (1, 3, 5–27 for the player text; 28–36 for the core text) or the seed range move. The random draws in below, randomText, randomCase, lineEnd and separator keep the same order, so every seed produces the same text as before.

There is nothing new to test because behaviour is untouched. The existing property test is the check: it must still compile and pass for all 400 seeds, with the SCOPED_TRACE seed message unchanged. The other practical check is that running the formatter on the finished file gives no further edits. That confirms the file now matches the project-wide rule rather than an approximation of it.